When a cutscene video fails to play, the log only says "Video file not found or invalid !", or says nothing at all when the renderer refuses the format. A video whose sound track cannot be played is dropped entirely. We want the log to give the actual reason each time: missing file, no video track, undecodable codec or refused format. A bad sound track should cost only the sound, with the reason logged.

Today VVideoStream::Open and Connect return only a bool, and the static OpenSoundTrack returns null with no explanation. The player therefore cannot tell a missing file from a file that opens but carries an unknown codec. It also treats any sound track failure as fatal. The decoder already knows the reason at each step: avformat_open_input failing, no stream of the wanted kind, no decoder for a codec tag. That reason is simply thrown away. I want the stream to keep the reason from its last Open or Connect, readable through GetError as a std::string, so the header now includes <string>. Alongside it I want WasFileRead, which says whether the file's header was read at all. With that, the player can keep the old "not found or invalid" wording for missing or unreadable files and say "refused" when only the video will not do. A file with no video track, such as an .ogg, counts as read.

For the sound track I add an optional out parameter why to OpenSoundTrack. It defaults to nullptr, so existing callers compile unchanged. HasAudio's comment needs to make clear that it stays true for a track that cannot be played. Tests should cover four cases: a missing file, a non-media file, an audio-only file, and a video track with an unknown codec tag. For each they should pin the start of the reason text and the WasFileRead value. They should also check that the error is empty after a good Open and that a refusing sink gets the exact format sentence.